With the additive look, a layered render (motion vectors, depth) makes a second pass over every one of the beauty's samples just to gather the layer sums. That doubles the splat work for the layers. It also means those sums are gathered apart from the beauty, in a different way. The layer sums should instead be gathered during the beauty's own splat. They should be summed and merged exactly like the beauty's sums, so a render with the same number of workers gives the same layer images on every run. Motion alone, depth alone and both together must keep working.

Today `CpuDevice::run(uint32_t, const SplatArgs &)` splats the beauty through `accumulateSamples`. It uses per-worker private images, memory tiles and `splatRange` over parts of `kPartPerWorker`. The additive look's layers are then a separate pass described by `LayerSplatArgs`. That pass walks the positions, colours and velocities once more and hands each addition to a sink. On the GPU the sink adds atomically; on the CPU it batches first. For depth, that pass also fills per-pixel depth columns as map cells. So every sample is projected twice, and the layer sums are not merged the way the beauty's are.

The beauty's accumulator already supports extra per-sample terms: `accumulateSamples<kExtra>` takes `ExtraSums<kExtra>` with its own memory tiles. I'll add a `run` overload for `AdditiveLayerSplatArgs`, which wraps the beauty's `SplatArgs` with an `AdditiveSums` plan, the motion velocities, a depth range and the sums buffer. It feeds `layeredSplatRange` into that accumulator. Each work item goes through `additiveLayerSample`, which yields the splat sample and its `ExtraTerms`. Items it rejects are skipped. When `samplesCoincide` holds for the frame and the velocities, all copies of a sample share the same layer terms too. I keep the `forEachCopyRun` shortcut there and add the terms with the copy count; otherwise it is `forEachWorkItem` with a count of 1.

Making the term count a template parameter keeps the record fixed-size per instantiation. I only instantiate two sizes. Motion alone and depth alone have the same width, which a `static_assert` on `kMotionStepFloats == kDepthMomentFloats` guards, so `plan.stride` equal to that width takes the smaller one. Anything else takes `kAdditiveExtraFloats`. This overload is probably only reached when the plan has a nonzero stride; that needs checking at the call site.

Elsewhere, `planSums` has to lay out the additive record separately from the volumetric `LayerPlan`. Buffer fitting then uses whichever stride is set. The motion-step computation gets factored out of `addMotion` so both looks share it. The old pass, its args and the depth columns go away, and the layer resolve must read depth moments instead. The GPU path needs the same fused splat. Tests should check that motion-only, depth-only and combined layer images match the previous results within float tolerance. They should also check that two runs with the same worker count are bit-identical, and that coinciding copies contribute their terms once per copy.